The solver tests carry small helper boilerplate that says the same thing in several shapes. Matrix factories are sometimes full functions and sometimes one-line lambdas. Some tests build a named matrix only to hand it straight to `solver_input`. A two-armed `if` picks float or double. The check that the `olm1000` data file loaded lives in that one test helper, not in the reader. I want these tests tidied into one consistent style. Behaviour must not change, and a missing Matrix Market file must still fail loudly.

Right now `olm1000` is a named function that reads `tests/data/olm1000.mtx` through a `std::string` concatenation and checks `EXPECT_EQ(s.n, 1000)`. Its neighbours `laplace_3d`, `convection` and `kkt` are constant function pointers set from lambdas. I'm turning `olm1000` into the same pointer form. `ZTR_SOURCE_DIR` is probably a string-literal macro, so plain literal concatenation should be enough for the path, but I need to confirm that before relying on it. Taking out the size check would lose the alarm for a missing or unreadable file. So `read_mtx` itself will now `EXPECT_GT(n, 0)` with the path attached, and its comment will say that a failure gives a failed check plus an empty matrix. This guard is weaker than checking for exactly 1000: it catches a missing file but not a wrong one. I accept that, because every caller now gets the guard, not just this one.

In `ZeroPivotIsPerturbedForType11AndFatalForType1` the temporary `Sparse s` is only used to build `in`, so I pass `from_map(n, m)` in directly. This is fine only if `solver_input` copies what it needs and does not keep a reference to the matrix, and I should check that. The float/double branch becomes a conditional expression; both arms return void, so that is allowed. I'm giving the sibling interface, block-pool and reorder tests the same treatment. No new tests are needed. The existing expectations, such as the return of -4 on a zero pivot, must still pass unchanged.